The ComputerPlayer test that checks the AI ends its turn in odd positions builds its unit traits by declaring mutable locals and assigning fields one statement at a time. This is noisy and leaves the traits writable for the rest of the test. The wanted outcome is for each variant (immobile, weak, strong, headquarters) to be a const value declared in one line, while the positions and their checks stay the same.

Right now EndsItsTurnInOddPositions default-constructs four UnitTraits and then pokes at fields. immobile gets movement 0. weak gets hitpoints 60 and movement 0. strong gets hitpoints 5000. headquarters gets hq true. The positions table then copies immobile, weak and strong into OddPosition entries. None of these needs to change after setup, but they can't be const because they are assigned after construction. I also think other tests repeat the same pattern. So I'm putting a small Traits helper in the shared RulesBoard test header. It takes a lambda, applies it to default UnitTraits, and returns the result. A Headquarters() helper for a stationary hq sits next to it.

I chose a lambda over a constructor with many parameters, or a builder, for two reasons. It keeps every field name visible at the call site, and it works for any combination of fields without growing UnitTraits. Each variant here keeps exactly the field values it has today. The four positions and their coordinates stay as they are. The test's expectations stay the same too, so it should pass unchanged. That is the main thing to confirm: the refactor must not change which positions the AI sees.